The seismic-hazard step is written against the whole session object, even though it only needs the console/file I/O, the session settings and the fitted model parameters. That makes it hard to see what the step reads and impossible to call or test on its own without building a full session. The rest of the classic steps are moving to the same style. The hazard step should take only what it uses and leave the model read-only. Its console dialogue, its queries and the hazard table it writes must not change.

Right now `EvaluateHazard(Session&)` builds a `HazardModel` from `session.model` (Beta, Lambda, `Deviations.sd_lambda`, Mmax) and `session.settings.Mmin`. It asks whether to evaluate hazard, reads an integer that defaults to 0, runs `AnswerQueries` when the answer is nonzero, and always calls `WriteTable`, sending it to the console only when the answer is exactly 1. After that it closes the output file. Both helpers also take the `Session`. `AnswerQueries` reaches back into `session.settings.Mmin` and `session.model.Mmax` for the prompt bounds. `WriteTable` pulls `session.settings.HazardSpans` for its header. So `AnswerQueries` reads session state that the `HazardModel` already carries, and the signature hides the fact that the step never writes the model.

I plan to make `EvaluateHazard` take `TextIo&`, `const SessionSettings&` and `const ModelParameters&`. That matches what the other steps now take: `ReportResults`, `AskMmax`, `AskPrior` and the intro screens. `AnswerQueries` only needs the `TextIo` and the `HazardModel`. It can read the bounds from `model.mmin` and `model.mmax`. Those were filled positionally from `settings.Mmin` and `model.Mmax`, so the prompt values should be the same; I still need to confirm the field order in the `HazardModel` definition. `WriteTable` only needs the three spans, so I'll pass `settings.HazardSpans` as a `std::array<float, 3>`. That assumes the settings field has that type, which I need to check. I could pass the whole `SessionSettings` instead, but handing over just the spans keeps the table writer's inputs explicit. Once the parameter is called `model`, the local `HazardModel` would shadow it, so I'll rename the local to `law`.

The control flow stays exactly as it is. A null answer leaves 0, which means no queries and a table written only to the file. An answer of 1 runs the queries and echoes the table to the console. Any other nonzero answer, for example 2, still runs the queries but keeps the table off the console. The magnitude loop still starts at 0 and keeps the previous value on a null reply. The output file is still closed at the end.

The header declaration and the caller that sequences the session steps both need the new signature. The caller has to pass `session.io`, `session.settings` and `session.model`. A test should pin down the full console transcript and the report file for answers 0, 1 and 2. It should check that the magnitude prompt shows Mmin and Mmax from the settings and the fitted model. It should also check that the table header carries the three configured spans.